The session's own interface for the host analysers of modes 26 and 30 carries the name CBaseSAExtension. That is also the name of the base class the real analysers, CAnalogDemodulation and CPhaseNoiseAnalysis, are built on. The two are easy to confuse and cannot share a namespace. The session-side interface and its idle placeholder should have distinct names, and the comments should say the session does not drive those analysers yet, not that the build lacks them.

Today the dsp header declares CBaseSAExtension as an abstract class with CalcParams, RequiredRbw, SampleCount and related members, plus CIdleExtension, which plans nothing, needs no RBW and answers no points. CSessionSA holds the analyser as a shared_ptr to dsp::CBaseSAExtension in m_extension, and SRunJob carries the same type. CreateExtension always makes a CIdleExtension, with a comment claiming the analysers are not part of this build. The real analysers derive from their own CBaseSAExtension, so this header takes over that name for something else. I could keep the name and make the real analysers implement this interface instead. But their base has its own shape, and the session only needs the narrow contract it calls, so I give that contract its own name, ISessionAnalyser, and rename the placeholder to CIdleAnalyser.

Every use has to follow: the two shared_ptr members in the session header, and the make_shared call in CreateExtension. That comment is reworded to say the session does not drive those analysers yet. Member names such as m_extension and m_extensionMode, and CreateExtension itself, keep their names. Behaviour should not change at all: the same idle analyser still stands in for modes 26 and 30. So the main check is that everything compiles and the existing mode tests still pass; probably no new test is needed for the rename itself.